On the test screen, an answer can only be chosen with the mouse, and only by hitting the small radio button itself. Clicking the answer's text does nothing, and there is no keyboard way to pick an option short of tabbing through every control. Candidates who work from the keyboard, or who naturally click the text, are slowed down. I want letters A to E and digits 1 to 5, on the main row or the keypad, to choose the matching option, and a click on an answer's text to choose it too. Confirming the answer should still work as it does now.

Right now buildControls connects only each option's QRadioButton::clicked to answerClicked(i + 1). The answer text boxes are QPlainTextEdits and swallow mouse clicks. The only keys wired are Return and Enter, which go through enterPressed and press the focused button or Next Question. So picking an option by key means tabbing through the tab order. The fix I want makes every new route act exactly like a click on the option, so it reuses the existing answer logic with no second path.

For each of the five options I'll create shortcuts for Key_A + i, Key_1 + i, and the keypad digit with KeypadModifier, since keypad digits arrive carrying that modifier. Each one calls a small chooseOption(i). That function clicks the radio button only when it is visible and enabled, so a key pressed while the options are hidden or locked does nothing, the same as a mouse click. For the text I'll install an event filter on each answer's viewport and react to a left-button release. The viewport is the widget that actually gets the mouse events, not the QPlainTextEdit itself. The filter still passes the event on, so selection in the text keeps working. Tooltips on both the button and the text will tell candidates about the keys. I need to declare eventFilter and chooseOption in the header and include QMouseEvent. Confirmation stays as it is: Next Question or Enter, pressed twice.

A test should press C and check that option C is checked, that youranswer is 3, and that the button still reads "Next Question". It should then press 5 for E and keypad 2 for B, and click answerd's viewport for D. Two Enters should then advance curquest to 2 with answer 4 recorded and no option checked on the new question.